When the bridge shuts down, connected pages should receive a proper "going away" (1001) close instead of just losing the connection. Today a message box is also quietly answered OK when no page is connected, or when the last page leaves, with no notice to the operator. That should be reported on stderr.

Today CBridge::Shutdown first calls Close(1001) on every IClient, then calls Cut() on every IConnection. A joined WebSocket session is probably in both lists, so its close is followed at once by a Cut that marks it gone and clears its queue. The close frame most likely never leaves. Skipping clients in the second loop would need a cross-check between the lists. It is cleaner to replace Cut() on IConnection with one OnShutdown() and let each connection choose. A joined CWsSession closes with going_away. A session still in its handshake, and any HTTP session, is cut. Cut stays as a non-virtual member of each class.

For message boxes, CloseAllBoxes will return how many boxes it actually closed. Leave can then print a notice only when boxes were open and the bridge is not stopping, so shutdown stays quiet. OnBox also prints a notice when it answers OK because nobody is joined. A test should pin down that a joined client sees close code 1001 at shutdown, a handshaking connection is simply dropped, and the stderr notice appears only when a box was open.